Decoders report only a bare status when they turn a file down, so nobody can tell why a HEIF file was refused. Decoders also ignore caller-supplied decode limits. Every decoder, the HEIF one included, should take the caller's limits and give a readable reason whenever it refuses a file.

Today DecodeHeif checks LooksLikeHeif, which compares HeifKindOf against HeifKind::Heif. If that fails it returns CodecStatus::NotMyFormat; if it passes it hands off to DecodeWithLibheif. Across the codecs, the bare CodecStatus is being replaced by a CodecResult that carries a reason, and each decoder now receives a DecodeLimits. TGA, QOI and the icon decoder are moving the same way. HEIF has to follow so that callers see one uniform signature.

So DecodeHeif takes limits and passes them to DecodeWithLibheif. That decoder's signature has to change with it, and the real size checks probably happen there. It also returns Refuse("heif: no HEIF brand") when the brand check fails, which needs the codec_reasons header. The icon code still reads result.status == CodecStatus::NotMyFormat to tell "not this format" apart from other failures, so I still need to check how Refuse sets that status. A test should pass a non-HEIF file and expect the refusal with this reason. It should also confirm that the limits reach libheif.